Several test files each spell out the same STEP header and trailer by hand around their instance lines: ISO-10303-21, HEADER, FILE_DESCRIPTION, FILE_NAME, FILE_SCHEMA, DATA, ENDSEC and END-ISO-10303-21. One test helper has its own IFC4-only wrapper. The copies drift apart in small ways, such as the file name or the schema, and they bury the instances that matter. Every test should build its input file the same short way, with IFC4 as the default and other schemas still possible.

In this relation-links test, `Input` is one long string literal. It opens with the full header: FILE_DESCRIPTION, FILE_NAME('in.ifc',…), FILE_SCHEMA(('IFC4')), ENDSEC and DATA. Then come sixteen instances, #1 to #16, and it closes with ENDSEC and END-ISO-10303-21. Other tests repeat the same boilerplate: the element look-up test, the unreferenced-instances test, the new-GlobalId test and one IFC2X3 test. The scripted-provider helper has its own `Ifc4File` that only does IFC4. I want a single `IfcFile` builder in one shared header that takes the data section and an optional schema defaulting to IFC4. I'm not making `Ifc4File` the common builder because it lives in the export helper and is tied to one schema, and the IFC2X3 test needs another. `IfcFile` replaces it, so the usage comment in that helper changes too. It is the shared name every test calls.

Here I include the new header and wrap the instance lines in `IfcFile(...)`. The last instance line simply closes the call, and the trailer goes away. The instances themselves and the comment describing the wall's relations stay as they are, so the test's expectations about which links are seen should not move. One small difference is that the unreferenced-instances test used 'm.ifc' in FILE_NAME. It probably doesn't matter, because the name given to `Read` is passed separately. The existing tests are the check: they must read the generated text exactly as before.